The contact tests no longer match the project's formatting style. Trailing comments are aligned by hand rather than the way the formatter lays them out. Several lines in the neighbouring parser, body and cursor tests run past the column limit. Some files also list their includes in a different order from the rest of the code. As a result, a formatting check on the test sources reports differences, and anyone who reformats these files gets noise unrelated to their own edit. The sources should be brought to the project style with no change at all to what the tests assert.

Right now the accessor tests line up their trailing comments by hand. The comments after the `adopt_account` calls in `SetUp`, the cases in `StatusFollowsItsOrder`, and the `EXPECT_` lines in `OwnEntryReportsTheUsersState` and `ScheduledSmsFollowTheNewStore` all sit at their own column. The formatter aligns consecutive trailing comments differently. Its width for the `adopt_account` block is narrower, and it pads the shorter `EXPECT_` lines out to match their longer neighbours. The sibling test files have long string literals and calls that go past the column limit, and they put the module header in a group after gtest. That is the whole cause: none of this is a behaviour problem. The files do not match what the formatter produces.

I am running the project's formatter over the test files and keeping its output, not adjusting the spacing by hand. A hand pass would drift again the next time someone formats. The one result I dislike is the `cases` initializer in `StatusFollowsItsOrder`. The formatter packs the 100000003 and 100000004 entries onto one line. The "blacklist beats relation 0" comment then follows both entries, although it describes only 100000004. There are two other options: give the 100000003 entry its own comment so every entry keeps its own line, or fence the table off from formatting. Either one adds wording or a special case only to steer the tool. The comment still sits after the entry it describes, so I am accepting the packed line.

In the other files the wrapped literals need care. A long expected XML body or attribute string gets split into adjacent literals. I have to check that each split lands between characters, so the concatenated text stays exactly the same. A space that ends up at the end of one piece or the start of the next must not be lost. This matters because those tests compare bodies byte for byte. Moving `contacts/payload_bodies.h` and `contacts/payload_parsers.h` to the top of their files is also harmless in principle. It probably also shows that each header compiles on its own, which is worth keeping. The `account_ids` loop in the cursor tests only gets its body moved to the next line.

No new test belongs with this. The proof is that the suite compiles and that every existing assertion behaves as it did before, especially the literal-comparison tests in the body and parser files. A formatting check run over the test sources should come back clean afterwards. Other test files that I have not opened may need the same pass.